Loading a camera profile accepts values that no camera can have. It takes image sizes up to 16384 per side, non-positive focal lengths, a principal point outside the image, NaN or infinite entries, and any latency. It also tries to read from paths that are not regular files. These values then reach the tool's undistortion and rendering, where they cost time or fail in ways that are hard to explain. Such profiles should be refused with an error that names the offending key and says why.

The parameter name for the raw-pose requirement should also describe what it means, not the mode that used it.

Today the header documents ReadCameraProfile as taking well-formed XML of at most 1 MiB. It refuses a profile only when the file cannot be opened or parsed, when the camera matrix, distortion, translation or rotation has the wrong shape, or when the image size falls outside 1..16384. Nothing checks that the numbers describe a real camera. The tool then probably builds undistortion tables at the size the file gives, so a huge or degenerate profile costs time on the tool's thread. That is why I'm lowering kMaxImageSide to 8192, which still covers 8K video at 7680 x 4320. I'm also adding range checks that name the key: focal lengths must be positive, the principal point must lie within the image, every value must be finite, and latency must be 0..500 ms. An absent latency reads as 0.

I'm also renaming the tarsaMode parameter to withRawPose on the writer and both readers. What the flag actually controls is whether the raw pose pair is written and required, which is what headset-relative tracking needs. The comment should say that rather than name a mode. Every caller passing the old argument needs a look, though the call sites stay compatible because only the name changes.

On the edge cases, refusing NaN must not depend on its sign bit, and an integer key of the wrong type reads as 0, which falls out of range for the image size but not for the latency. The reader should also refuse a FIFO, a device or a folder instead of blocking on it. Tests should pin down each refusal with its message, confirm the tool's state stays unchanged after a refusal, and confirm a profile at exactly 8192 still loads.